This test file still carries two local helpers, one that views a served package copy's bytes as its header and one that rewrites an entry's name. Now that the header check and signature tests are being reorganised, nothing here calls them. The file should hold only helpers its tests use, so it builds cleanly without dead code.

The anonymous namespace holds HeaderOf, which reinterprets the start of a package string as a PackageHeader. It also holds SetEntryName, which clears an entry's name field and copies at most PackageTextUnits units into it. With the header check moving into a shared loader header, and the loader no longer having its own HeaderIsSafe, the tests that patched entry names probably live elsewhere now or were rewritten. That leaves both helpers without a caller. Unused functions in an anonymous namespace draw unused-function warnings, which can fail a build that treats warnings as errors. Marking them [[maybe_unused]] would only keep dead code around, so I delete them.

First I need to confirm that WrapEntrySizes, which stays, and every remaining test in the file never call HeaderOf or SetEntryName. If one does, the build will say so. I should also check whether the include that provides std::memset is still needed by anything else in the file. No behaviour changes, so the check is that the file compiles without warnings and its existing tests still pass unchanged.